When a disk is loaded from inside an archive, the member is unpacked to a temporary copy. A saved state then records that copy's path, and the copy is deleted once the run ends, so the state cannot find its media later. A state should name the member by its place in the archive, for example "/games/set.zip/disk1.d64". When that state is loaded, the member should be found again, even in a later run.

Today the class keeps media_archive_path, media_archive_member and the list of members. The one-call loader, load_from_archive, extracts a member to a private temporary file and loads it from there. Nothing maps that temporary copy back to where it came from, so anything that records the loaded file's path records a file that goes away. I plan to factor the extraction into an unpack_member step that returns the copy's path, with an empty result when it fails. That step also stores a map from the copy's path to the member as an archive path, made whole from the archive's path. Then unpacked_origin can answer "which member is this?" for the state writer, and gives an empty string for ordinary files so they stay as they are.

For loading, copy_of_member takes an archive path. It reuses this run's copy while that copy still exists and otherwise unpacks the member again. It returns empty when the path leads into no archive or the member cannot be unpacked. A std::map suits this because lookups go by the copy's path and the entries are few. The state writer and reader probably need to call these helpers, and that still needs a look. A test should save a state after loading a zipped disk, check that the recorded path is the archive path, and then load the state again after the copy has been removed.